Deleting a document template from the 文档模版 tab of the office desk should not leave documents pointing at a template that no longer exists. When documents are based on the template, the desk should refuse with "对不起，该文档模版下有N个文档，不能删除！" and keep it. A template without documents should be deleted once the user confirms "您是否确定删除该文档模版?". Templates can also disappear while someone else is filling in the new-document dialog. Saving a document whose template was deleted at another workstation should be refused with "所选文档模版已被删除，请重新选择。", and no document record should be written.

The office road tests today cover stamp verification and a refused document leaving no window. Nothing checks what happens when a template is deleted. The store header has functions for saving documents and for storing a template file into its Zq_Jb_OfficePara record. StoreTemplate already returns false when the record is gone, which shows the store already deals with records that vanish. Template deletion itself has no checked rule. Removing a template that Zq_Jb_OfficeFile rows refer to would orphan those documents, and a template that vanishes between picking it in the dialog and pressing 保存 would let a document name a missing template.

I want the rule in the store, not only in the desk's delete button. TemplateDeleteRefusal gives the refusal text, or empty when there is nothing to refuse. DeleteTemplate deletes and still refuses while documents depend on the template. RefuseMissingTemplate runs inside a document's save. A count in the UI alone would miss the race, because another workstation can delete between the dialog's pick and the save. The check has to happen when the write happens, against the database, and so it belongs in the store where both the desk and other callers reach it.

The count must include every document that names the template. That means documents saved from the editor with their own content too, not only those still carrying the template's bytes. The first test pins this down. It adds one plain document and one built from a TZqOfficeDocument with typed text, both on template 1, and expects the message to say 2. It also expects exactly one message shown and the 会议通知 row still in gridOfficePara. It then answers Yes for 停电通知 and expects the confirmation text, the row gone, and one template left in the table.

For the second workstation I want a real separate process, not a second connection in the same process. That is closer to how another desk behaves. So the test executable's main needs a mode that takes the database file, "--delete-template" and an id, and calls TOfficeDocStore::DeleteTemplate through RunTestWorkstation. For that I replace QTEST_MAIN with a hand-written main that branches on argc and argv before building the QApplication. The normal path then sets the main source path and runs qExec.

Inside the dialog handler the test picks 会议通知 in ofTypeW and types a name into ofNameW. It then starts the station and waits up to 60000 ms for it. It collects the station's stderr and requires exit code 0 before clicking 保存[&S] and then 取消[&E]. Afterwards it checks that stderr was empty, that the last message is the "已被删除" text, and that Zq_Jb_OfficeFile holds no rows.

The edge cases I care about are these. The save must fail cleanly without a half-written record, and the dialog must stay open so 取消 can close it; the cleanup window check also asserts nothing is left open. The station's stderr is captured so a failure there shows up in the test output instead of passing silently. What still needs a look is the desk's delete handler and the document dialog's save. They probably need to call the new store functions and show these exact messages through the message seam. RunTestWorkstation's argument handling and the TestWorkstation header also need checking, to confirm that index 3 holds the id.